Batch scoring of candidates on AVX2 machines runs only four candidates together, one per lane of a single register. Each sum is a chain of dependent additions, so one register gives one chain at a time and the core's spare add throughput sits idle. I want the unweighted AVX2 path to score more candidates at once, so that several chains are in flight, and to raise the number of moves a worker hands over in one batch to match. Scores must stay identical to scoring each candidate alone, including mixed batches and candidates that fall back to the scalar path.

Today `Targets::score_each` takes the fast path only when there are no weights (`w_` empty) and AVX2 is present. It walks the candidates in groups of four, and a group qualifies only if every member is non-empty and as long as `centred_y_`. `four_sums` gathers the subset samples of the four candidates into an interleaved `rows` array, centres them with `lanes::four_centre`, and gets the mean and centred sums from `lanes::four_centred_sums`. Each candidate's `Sums` then goes to `scored`. Whatever is left over is scored one at a time with `score`. Workers send `kScoredTogether` moves per call, currently 4, so a batch of eight can never happen.

The limit is latency. Within one register every sum is a serial chain of dependent adds, so four candidates in four lanes still give just one chain. Two registers side by side give two independent chains, and the adds can overlap. Rather than write an eight-wide copy of the routine, I'll make the width a template parameter Q (4 * Q candidates) on the member function, with matching templated `centre<Q>` and `centred_sums<Q>` in the lanes header. The lanes header has to gain those templates, and the member's declaration in the header becomes a template. I'll rename it, since "four" would no longer be true. A generic lambda templated on Q keeps `score_each` short. I call it with 2 first and then with 1, so a batch takes groups of eight while they qualify, then a group of four, then singles. I'm not adding AVX-512 here. The AVX2 gate stays as it is, and this is about more chains rather than wider registers.

The `rows` buffer grows to `kLanes * kSubsetSamples`. That is twice the stack space when Q is 2, which is still fine. Indexing becomes `kLanes * k + l` throughout. The `full` check runs over all eight members, so a single empty or short candidate pushes its group down to the four-wide attempt or to the scalar path. Behaviour there is unchanged, just at coarser grain. Weighted targets and non-AVX2 machines still go scalar. `kScoredTogether` needs to go to 8, or the eight-wide path is dead code for workers.

While I'm in the lanes code, `four_sum_dots` and `eight_sum_dots` pick an accumulator through an array index `d[j]` computed per iteration. That likely keeps the compiler from holding them in registers. I'll unroll those into four named accumulators with a remainder loop that goes into d0. The reduction order stays the same: k mod 4 for the whole part, the tail into d0.

The existing side-by-side test uses 11 candidates. I'll raise it to 15 so one run covers a group of eight, a group of four and three singles. It should keep the special candidates (a constant one, one exactly linear in y, one holding an infinity) and check that every score matches scoring that candidate alone.